Edit > Paste is always greyed out, so there is no way to paste text into the console/output pane of a network document. The Diagram menu also lacks a way to scroll the topology view back to the coordinator. Both should work, and the coordinator one should be reachable from the Home key.

In this file, the ActionSpecs table lists each menu command with its label and shortcuts. WithoutHandler names the commands that have no handler and so stay disabled, and kEditPaste is in that list today. The output pane now takes pasted text and sends it to the module, so Paste needs a handler in the main frame. That handler follows the focus and the clipboard, which means kEditPaste must come out of WithoutHandler. If it stays there, the action is forced off no matter what the main frame decides.

For the new Diagram command I add a kCentreOnCoordinator spec labelled "Centre on C&oordinator" with the Home key. The Home shortcut belongs in the spec itself, next to the others, and not in a separate hookup elsewhere. The "\tHome" in the label probably follows the same style as the other labels that show their key.

Home is also caret movement in the pane, so I still need to check whether the pane's ShortcutOverride hands it to the frame. A test should check that Paste is enabled only when an output pane has focus and the clipboard holds text. It should also check that Home runs the centring command on the active document.